In the web API editor frame, a failed write to the file goes unnoticed. This happens when the frame stores the parameter or element edits, or when it switches to another element in the group tree. The operator gets no word of it, the failure is not logged, and moving to another node can throw away edits that were never stored. A refused write should be logged and explained to the operator, with a hint when the file is locked or busy. The unsaved element and its edits should stay on screen.

Today FlushEdits, CloseElement and GroupTreeChange all return void. When the file refuses the pending changes of the parameter or element data sets, nothing reaches the caller. GroupTreeChange then goes on to load the new node anyway, and the edits of the element being left are probably lost without a trace. My fix is to have each step in the chain report success. FlushEdits returns false when the file refuses, CloseElement passes that result on, and GroupTreeChange returns false and leaves the current element shown with its edits. The tree's current item probably has to be put back on the old node, and I still need to check how the tree signal is wired so that it can handle the refusal.

For the message I am adding a private SayFailure(Context, What, Next, DriverText). I want the failure text built in one place instead of at each call site. It can lean on the shared GuiFileFailure, which logs under Context with the driver text. It shows the WhenBusy text when the driver text contains "locked" or "busy", ignoring case, and the Otherwise text in any other case. SayFailure only has to put What and Next together into those two messages. A test should make a write fail, for example by holding a lock on the database. It should then check that FlushEdits returns false, that the element and its edits stay in the window, that the busy message is the one shown, and that an error line is logged. A successful flush should still return true and load the new node.